Two statements in the scroll bar code, the position clamp in UIScrollBar::SetPos and the thumb offset clamp in UIScrollBar::ComputeThumb, run past the line-length limit that the rest of the file follows. They should be wrapped to match the project's formatting, and scrolling behaviour must stay exactly as it is.

In SetPos, I widen to int64_t to compute the highest reachable position, m_max minus (m_page - 1) when there is a page. I then clamp the requested position between m_min and the larger of m_min and that value, and cast back to int. ComputeThumb does the same kind of widening: it clamps position minus minimum into the range 0 to d before working out the thumb offset and length. Both expressions are correct. They are just too long for one line, so the formatter probably flags them.

I only want to break each line after the assignment and indent the right-hand side. The casts, the clamp bounds and the int64_t widening all stay untouched, because that widening is what keeps the subtraction from overflowing int. I am not splitting the expressions into named temporaries, since that would change more than the layout needs. Nothing else depends on these lines. The existing scroll bar tests should pass as they are, and a formatting check should come back clean for this file.